The four helpers that report what an encoder accepts (pixel formats, sample formats, sample rates and channel layouts) each repeat the same query on FFmpeg builds that have avcodec_get_supported_config. Each copy sets up the output pointer and count, makes the call, returns nullptr on failure and casts the result. Any fix or change to that handling has to be made four times, and the copies can drift apart. I want the query written once and the four accessors kept thin. Their behaviour must stay the same on both new and old FFmpeg versions.

Today, with SORVEL_AV_SUPPORTED_CONFIG set, encoderPixelFormats, encoderSampleFormats, encoderSampleRates and encoderChannelLayouts each hold their own copy of the same steps. Each declares a const void* list and an int count, then calls avcodec_get_supported_config with a null context, the encoder, one AVCodecConfig value and flags of 0. A negative return gives nullptr. Otherwise the pointer is static_cast to the element type. Only the config enum and the target type differ between the four. The #else branches read the old AVCodec fields: pix_fmts, sample_fmts, supported_samplerates and ch_layouts.

There is no bug to fix. The problem is the repetition. The fix is a small function template, parameterised on the element type, that takes the encoder and the AVCodecConfig and does the call, the error check and the cast. Each accessor then becomes a one-line call to it. The template has to sit inside the same SORVEL_AV_SUPPORTED_CONFIG guard as the calls, because AVCodecConfig and avcodec_get_supported_config do not exist in older headers. Declaring it outside the guard would break the legacy build.

I considered a non-template helper that returns const void* and leaving the cast in each caller. It leaves the cast repeated and adds little, so the template is cleaner. I also considered a macro, but it offers nothing the template does not, and the template stays typed. I am keeping the named accessors rather than exposing the template directly to callers. Callers should not have to know about the version split, and the #else fallbacks still need a home per kind.

The behaviour has to match the current code exactly. On failure the result is nullptr, which the comments already treat as "takes any". That means an error and "no restriction" stay indistinguishable, as they are now. The count is still ignored, because callers rely on the terminator conventions: AV_PIX_FMT_NONE for pixel formats and the existing end markers for the other lists. When the function succeeds but reports no list, the pointer remains nullptr, which also reads as "any". The template should be inline-friendly in a header. Being a template, it avoids ODR issues without the inline keyword. No callers elsewhere should need to change, since the signatures of the four accessors stay the same. Other code may still call avcodec_get_supported_config directly, and that is worth a quick check.

Tests should pin the output of each accessor for a few known encoders, such as a video encoder with a fixed pixel format list and an audio encoder with restricted sample rates. The results should be identical before and after the change, and the tests should build and pass both with and without SORVEL_AV_SUPPORTED_CONFIG. An encoder that accepts anything should still give nullptr.